When the archive being read through memory is cut shorter or rewritten by someone else during a run, the tool reports the wrong thing or nothing at all. Writing text from pages that were cut away fails, and the failure is blamed on standard output. Bytes past the new end within the last page quietly read as NULs. A file changed in place without being shortened is not noticed. The tool should say plainly that the archive was cut short, or that it changed, while it was read. It should not report an output failure or a parse error that is not really in the archive.

Today map_file takes only a size and maps that many bytes. The only sign of trouble is a flag that the SIGBUS handler sets when a lost page is touched, and mapped_file_cut_short reads that flag. This misses three cases. When write() is handed a pointer into lost pages, the kernel does the read itself, so no signal comes: the call fails with EFAULT, and write_all returns that as an ordinary output error. Bytes past the new end but inside the last mapped page read as zeros with no fault, so the flag never gets set. A rewrite that keeps the size or grows the file changes nothing the handler can see.

A signal flag cannot cover these cases, so I will keep the file's status from when it was mapped. map_file will take the FileStatus instead of a bare size. A query on the descriptor will compare a fresh status with the stored one. If the file is shorter, the answer is cut short. If the size, modification time or change time differs, or pages were lost, the answer is changed. The change time is skipped when the link count differs, because a check-in that drops a new file into the old name moves it without touching the bytes. If the descriptor now names another file, or nothing is mapped, the answer is "none". I will clear the cut flag in unmap_file so it cannot outlive its mapping.

write_all also needs an overload that reports how many bytes went out before a failure. With it, the writer can tell whether the failure began at a mapped byte. The fatal-report paths, including the I/O failure path, have to check the archive first, so the archive's fault is named instead of the output's. EFAULT needs a named error.

The test maps three pages and truncates the file to one page plus ten bytes. It then expects the write to fail with the bad-address error after exactly two pages. It expects the byte before the cut to still read 'x' and the bytes from the cut onward to read as NUL. The query should answer cut short, then none once the file is unmapped, and the range check should be false after unmapping.